A canvas that is hidden still rasterises every line, plot and polyline into its pixel buffer as it records them. Nobody sees those pixels until the view is shown, so long runs with the view hidden spend time painting for nothing. Hidden drawing should cost only the recording. When the view is shown again, its image must be exactly what a canvas that stayed visible the whole time would show. That has to hold when hiding starts part-way through a polyline, through lines drawn by turns, and across changes of scale.

Today `segment`, `polylineTo` and `plot` record their points into runs (or into `picture_` once past budget), then call `drawPixelLine` on `buffer_` no matter what `visible_` is. `stale_` already exists for an image that waits to be re-rendered when shown. The simplest fix would be to skip painting while hidden, set `stale_`, and call `renderAll` on show. But that re-renders every point since the last clear, up to the whole budget, each time the view comes back. I would rather remember how far the image is painted and, on show, paint only the tail.

So the first hidden drawing call (`holdBack`) notes a position: the run index, the number of points in that run, and the `PixelMap` in force. `image()` then paints from that position through the rest of the runs and drops the mark, which makes it non-const. The mark has to start in the middle of a run. Lines drawn by turns need `forEachTurn` to begin at a given point, with indices before 2 clamped so no line starts before the run does. Later runs after a scale change use their own map.

`clear()` resets the mark. `keepAsPicture` sets `stale_` if there is a mark and drops it, because the image should then show the picture rendered from everything. The polyline's same-pixel skip only applies while visible. A test should try every hidden-to-shown window over a sequence of plain lines, `lineTo`, turns, a plot, a polyline and `setScale`, and compare exact equality with an always-visible canvas. The budget test should set both canvases visible explicitly.